The page tests cannot check that printing into a PDF keeps every page at the paper size and every picture inside the printable area of the landscape page. Colour-region detection lives only inside the print test and uses a slow per-pixel lookup. Tests need shared helpers for both, so that prints that crop or overflow the paper are caught.

Today the shared test header gives PDF text through textes_pages_pdf() and picture positions through images_pdf(), in points from the page's bottom-left corner. It says nothing about the page a print is meant to fill. The print test keeps its own zone_de_couleur in an anonymous namespace. That version reads each pixel with pixelColor and compares whole QColors. Other tests now want the same search, and also its inverse: everything that is not the background. So I am moving it into the shared header and adding a "not this colour" variant. Both ignore alpha and return an empty QRect when nothing matches.

For the PDF check I get the expected page from a QPrinter in PdfFormat turned to landscape. This probably matches what the scripted responder's printer gives the print command. I turn the paint rect into bottom-left coordinates so it is measured the same way images_pdf() measures. hors_zone_imprimable returns readable faults rather than a boolean. It flags any page size off by a point or more, and any picture outside the printable area with half a point of rounding allowed. A test should pin down that a print passes with an empty list.